When a quest level is left in the middle of a cascade, by closing, save-and-quit or the pause menu's main menu, the next start should bring the board back exactly as it last rested, with the points and gems of the move that settled there. Today it can come back with an older board, or with a half-applied cascade. The record must only ever capture one whole resting moment of play.

Right now CPlayScreen::UpdateNormalPlay returns early unless clockRuns. Only after RunClock and the hint panels does it call RefreshQuestRecord, and only when questJustLoaded is clear. That function adds dt to a timer and calls Keeper().RefreshInPlay() once the timer reaches kQuestRecordRefreshInterval and game.IsPlayQuiet() holds, then zeroes the timer. A long cascade builds the timer up, so the refresh fires as that move settles. If the next move settles less than three seconds later, nothing is taken. Leaving during the cascade that follows restores the move before. IsPlayQuiet also ignores board events that are still waiting, and a running loss is not excluded, so a record could catch a board between a match and its handling.

I'll move the refresh state into its own small type in game/QuestRecordRefresh.h. It gets Restart, Hold/Held and Timer for the test state, and one Due(dt, clockRuns, quiet) that makes the decision. That is cleaner than piling more flags onto the play screen. RefreshQuestRecord runs every frame, last, after the clock and hints, which I split into RunClockAndHints. It passes clockRuns rather than returning early, and it computes quiet as !loss.running && IsPlayQuiet(). IsPlayQuiet itself gains a check that Events() is empty. The shop's retry path and the test state must use the new methods.

The test should find a move that settles under three seconds after a long cascade, then leave mid-cascade by each way out. It should check that score and gems match that rested moment and not the cascade's.